Loading a large saved report into the printer freezes the window that asked for it. While the file is copied and checked, nothing repaints and timers stall. The window should keep painting during the load, and a refused file should still report its error as before.

Today TBRPrinter::Load calls m_pageList.LoadFromFile straight on the calling thread. When that is the GUI thread, the event loop is blocked for the whole copy and check. BRProcessMessages exists, but it only helps if the long-running code calls it periodically, and LoadFromFile is one opaque call. So I want a general helper that takes a callable. On the GUI thread it runs the work through std::async and polls the future every 10 ms, calling processEvents in between. Anywhere else, or when there is no QCoreApplication, it just calls the work directly.

I exclude user input while waiting. Otherwise a second click could start the same load again, or start a conflicting one, while the first is still running. Calling get() on the future passes any exception back to the caller, so a refused file still throws from Load the same way it does now. The declaration goes in the header, which needs <functional>. Tests should check three things: an exception thrown in the work reaches the caller, the work runs inline on a non-GUI thread, and timers still fire during a slow load.